Today the programming software lets a user lose channel table edits without any warning. Closing the main window, choosing New, or opening another file discards unsaved changes silently, and the title bar does not show that anything is unsaved. The wanted behaviour has three parts. The window title should lead with "*" while edits are unsaved. Close, New and Open should first ask "信道表已修改但尚未保存。是否先保存？". Answering Cancel should abort the action, so closing leaves the window open and shutdown does not finish. This matters because channel programming is tedious to redo.

Right now the New command only asks whether to clear all channels, with the "所有信道的数据将被清除！" confirmation. Open replaces the rows with no prompt at all. Closing the window goes straight to shutdown and emits shutDownFinished. Nothing tracks whether the table, function settings, embedded lines or calibration differ from what was last loaded or saved. Several GUI tests show this. The New test answers only Cancel and Ok, and the Open-from-button test answers nothing. Once the offer to save exists, those script answers would be consumed by the wrong question.

I want a single modified state on the program that every kind of edit feeds into. Edits come from typed cells, cell choices, the squelch combo and other function settings, a confirmed band change, embedded info stored with OK, and calibration stored with OK. A decode or a typed channel raises many change signals, so I will collect them and settle the state once, when the round of the event loop ends. That is why the tests call QCoreApplication::sendPostedEvents before checking the title. Comparing against a saved snapshot, rather than setting a dirty flag, lets an edit that is taken back count as unsaved no more. Loading, saving and reading a radio mark the state unmodified.

Existing tests need fixing. In the New test, the freshly typed channel is unsaved, so the script becomes Cancel, then No. The Open test with a changed squelch level answers No first. The file tests expect the save question to come before any error message. A new test should change Combo9 and flush posted events, then check that the title gains "*". Answering Cancel to close must return false, leave the window visible, emit no shutDownFinished, and ask exactly the expected question once. Answering No must close the window and finish shutdown.